The seeding helper for compute results needs two fixes. Seeded results get their unique identity from tiny offsets in the measured times, and their GFLOPS are cut to two decimals, so the times and rates that pages show are not clean and close results collapse together. The rates should carry the distinguishing detail instead, in digits the server scores exactly as the client did. The times should be plain. Tests also need a way to seed results with a chosen OS version, so that pages and filters can be checked across platforms.

Today compute_payload truncates st_gflops and mt_gflops to two decimals. It makes each document unique by folding serial into st_time_sec and mt_time_sec as millionths of a second: the part below a million goes into one time and the quotient into the other. The times then come out as values like 10.000123, which is noise on any page that shows durations. I want the times fixed at 10.0 and the uniqueness moved into the rates.

I truncate both rates to whole micro-GFLOPS. A whole count of millionths divided by 1e6 prints exactly in the nine decimals the payload carries, so the server recomputes the same scores the client computed. I add serial to the micro count of mt_gflops before dividing. That shifts each document by a millionth of a GFLOPS per serial step, which is enough to keep tokens distinct and too small to move a model's standing in any visible way. compute_scores has to run after that adjustment, and it already does, so st_score and the other scores match what is sent. The serial only nudges the multi-thread rate, so st_gflops stays identical across copies of a model at the same factor. That is fine, because the token depends on the whole document.

I also add an optional os_version argument that defaults to empty. When it is set, it replaces the os_version from seed_platform() before build_compute_payload runs, so existing callers are unaffected. Tests should pin down three things: documents seeded with different serials are all accepted as distinct, the stored scores equal the client's computed scores, and a given os_version appears in the stored platform.